The update window's F1, F2 and Esc keys are unreliable. When the window opens, none of its controls has the keyboard focus, so the keys do nothing until the user clicks into it. After a dialog it opened closes, such as the file list or the expert password, the keyboard may not come back to it. Holding a key down repeats the action. The keys should work whenever the update window is the active child window, from the moment it opens. They must not act from the overview or inside the window's own dialogs. Operators depend on these keys to start updates.

Today Form_Update installs itself as an event filter on the whole application. It looks at every KeyPress, keeps only those aimed at itself or one of its descendants that live in the same top-level window, and turns F1, F2 and Esc into Form_KeyDown. That logic is only as good as the focus. If no control of the update window has the focus, nothing of it is ever the watched object, so the keys are dead. Nothing in the window gives a control the focus when it is shown or activated. The filter also takes auto-repeated presses as ordinary presses, so holding F1 fires the update again and again. And it makes the window inspect every event in the program for a job that concerns only its own keys.

One option is to keep the filter and just add focus handling. I prefer to replace it with one QShortcut per key, using the WidgetWithChildrenShortcut context and auto-repeat turned off. That context is exactly "this window or anything inside it has the focus", which is what the filter was coding by hand. A different MDI child such as the overview falls outside it, and so do separate dialog windows. As an extra guard, I only call Form_KeyDown when there is no active modal widget, so a key never acts behind an open dialog. The header comment on the class needs to say the keys apply whenever the window is the active child window.

Focus is the real fix. I add takeFocus, which puts the focus on Text_Filename unless one of the window's controls already has it. So the user's choice of control is kept. I call it from showEvent and at the end of Form_Activate. Form_Activate matters because SelectFirmwareFile may run a file-list dialog during activation. After a modal dialog closes, a window manager normally hands the keyboard back to the main window, but the offscreen platform has none and leaves no active window. So keyboardBack first activates the top-level window when QApplication::activeWindow() is null, then takes the focus. It runs after the Form_Filelist exec in SelectFirmwareFile and after the frmLogin exec in askPassword. Any other dialog this window opens probably needs the same treatment, which still needs a look.

The edge cases are these. The overview being the active subwindow must swallow all three keys, with no update attempt, no dialog and no exit. Keys typed into the password box, including F1 and Esc, must belong to the login dialog only. After the dialog closes, the focus must be back inside the update window.

The new test should open the update window and check right away that the focus widget is inside it. It should switch to the overview and press all three keys, expecting no dialogs, zero update attempts and the main window still visible. Then it should activate the update subwindow and press Expert. While the password dialog is up, it presses F1 and Esc into txtPassword and expects nothing to happen. Afterwards F2 should open the "Expert Password" dialog and F1 should complete one update. Last, with DataChanged set, Esc should close the main window at once without any message shown.